The DecodeCase entry "EarlierTablesKeepTheirMeaning" in the parameterized decode test list is laid out differently from the surrounding entries. Its first line carries both the case name and the long taxon table string, so it runs well past the width the other entries keep to. Reflow it to match the rest of the list so the formatter stays quiet and the table reads cleanly. The test's meaning must stay exactly the same.

The case list passed to INSTANTIATE_TEST_SUITE_P uses one DecodeCase per entry. Most fit on one line, and those broken across lines have the continuation aligned under the first argument. "EarlierTablesKeepTheirMeaning" instead packs the name and the four-line taxon table onto the opening line. That line is noticeably longer than its neighbours, probably past the project's formatter column limit. The remaining arguments are wrapped awkwardly: the encoded tree and the expected Newick share one line, and the trailing 0, 0 is split across lines, with the second 0 beside the empty message.

I only reflow the entry. The name goes alone on the first line, then the table and the encoded tree "((0,\n1),\n(2,\n3));\n", then the expected Newick with 0, 0, "". Each argument keeps its exact text and order, so the quoting expectations stay as they are: Homo_sapiens, 'it''s', 'x:y' and plain_name. Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged under its current parameter name.